The window that lists a report's included sub-reports only displays them. A user who wants to drop a department's sub-report from the report has no way to do it there, even though that is where they are looking at it. The window should let them select an entry and detach it. Before anything happens they should be asked whether the sub-report's data should be removed from the report, naming the sub-report folder. Afterwards the entry should be gone from the list, the report's saved structure should no longer reference that folder, and the caller should be notified so other views refresh.

At present the list window takes the report state and a change callback and fills a list with numbered entries. Each entry is a space, the number, a dot and a space, then the sub-report folder path without its trailing separator. The existing test checks only the layout, the alignment of numbers below ten. Nothing in the window changes the set of included sub-reports, so a user who opens it to tidy up has to go somewhere else. Inclusion happens through TSubreportInclusion::IncludeSubreport. The folders end up in the structure file in the working folder, and ReadSubreportFolders can read them back.

I want a "Отсоединить" button in the window. It should ask the confirmation "Удалять данные подотчета \"<folder>\" из отчета?" through the program's message interaction, remove the selected sub-report, rebuild the list and fire the change callback once. I plan to reuse whatever removal logic the inclusion side already has, or add the inverse next to IncludeSubreport, rather than editing the structure file from the widget. That keeps the file format in one place. The structure file must actually be rewritten, not just the in-memory list, because the report's data depends on it.

The button's enabled state needs care. With nothing in the list, or nothing selected, it must be disabled. After the last entry is removed it has to turn off again. When the window opens with entries present, the first one should probably be selected so the button works right away. If the user declines the question, I still need to decide whether that means "detach but keep the data" or "cancel". I should check how the existing inclusion code handles the data copy before settling this. Renumbering the entries that remain follows naturally from rebuilding the list.

The test starts a scripted program. It defines a department sub-report limited to "Kadry", returns to the report, includes that sub-report and opens the list. It then checks that there is one entry with the expected text, finds the button by its caption and checks it is enabled, and clicks it. After the click it checks that the callback ran exactly once and that the first recorded message matches the confirmation text. It also checks that the list and the structure file's sub-report folders are both empty and that the button is disabled. The test file will need to include QPushButton.